A status bar that gets frequent SB_SETTEXT reports, such as a byte counter updating many times a second, repaints the whole bar each time, even though only one part changed. Only the part whose text changed should be redrawn. The result on screen must still match a full repaint: a shorter text must leave nothing of a longer one behind. A part's text must never spill into the next part. Text too long for its part should be cut at the part's edge with an ellipsis. The stored text must stay whole.

Today every report goes through PlatQtShowSoon, which keeps to the frame rule. The first change after a quiet frame shows at once, and later ones wait for a single-shot timer. When Show runs, it always calls widget->update() for the whole widget, so a status bar has no way to ask for less. I want a second PlatQtShowSoon overload that takes the changed rectangle. PlatWindow would carry a showWhole flag and a QRegion showArea. The whole-widget overload sets showWhole. The area overload unions its rectangle into showArea. Both then share the frame-pacing logic, which I move into a helper, ShowWithinFrame. Show updates the whole widget if showWhole is set or the area is empty, otherwise only the region, and then clears both.

I would rather accumulate a region than keep a single rectangle, or force a whole repaint when several parts change within one frame. A union merges cleanly across the queued frame. Any whole request made in the meantime still wins. The status bar's SB_SETTEXT handling then has to pass its part's rectangle. Its paint code probably needs a look too, to make sure each part's text is clipped to its own rectangle and elided. Otherwise a partial update could leave stale pixels next to the part, or paint over them.

The test has to read what the window actually holds, not a fresh render. A render would always look right and hide stale pixels. So I grab the top-level window's screen contents over the bar's area, after waiting 40 ms so any pending frame has been painted. The test sets part 1 to a short count, then a longer one, then the short one again. The grab must match the first image, and must still match after a forced full repaint. Then it puts a long text in the 60-pixel part 0. The pixels from x = 60 onward must be unchanged and the first 60 must differ. The stored text of part 0 must still read back complete.